Reading XML has no bound on how far a document can grow during the parse. A few lines of nested entity definitions, or attribute defaults declared in a DTD, can expand into gigabytes of text before the tree is complete, and a document that names an external DTD or entity makes the reader open that file or address. Such documents should fail with a normal document error and a location, with the parse stopped early. Ordinary documents, including ones that use a few internal entities, must still read exactly as they do today.

Today the handler limits only nesting, to kMaxDepth. It counts attributes, characters, elements and spaces, but it does not limit how many characters the parser delivers. It takes the default path for entity resolution, so anything the document references from outside is fetched. Entity substitution happens inside the parser, so the handler only sees the expanded text, and it has no size to compare that text against.

I will pass the document size into the constructor as sourceBytes, defaulting to 0. The handler then keeps a running m_TextCount of text and attribute-value characters through CountText, checked against m_TextLimit. That limit lets entities and defaults add at most kMaxExpansion, which is 1 << 22 characters, on top of what the document itself holds. I need to check that the sum cannot wrap for a huge sourceBytes. Counting in the handler catches text, but an attribute value built from entities grows inside the parser before any callback sees it. For that case the read will also cap the parser's own allocations, and the cap's callback calls StopForExpansion. StopForExpansion is noreturn. It reports the error through the usual path so it carries a location, then throws the empty CStop so the caller can tell an already-reported stop from a real failure. Overriding resolveEntity to make the parse fail keeps external DTDs and entities from ever being read.

m_Current becomes a plain CNode*. The tree owns every node, and the handler only walks within it, so it has no need for shared ownership. The read probably has to build the tree in one owning store for this to hold. The caller needs to pass the byte count and catch CStop.

Tests should cover several cases. A nested-entity document fails with a reported error rather than exhausting memory. An entity-built attribute value is stopped by the memory cap. An external DTD reference fails without touching the file. A document with modest internal entities still parses.